The main map window still has several dead ends. Under Help, the "Про ..." and "Авторський колектив" items do nothing when clicked. Picking an object in info mode makes the "Додаткова інформація" popup item appear, but the object's details are never displayed and that popup item does nothing. Switching tools leaves no way to close an info display. The map's selection arrow animation is also never set up. These items should work: the About and Authors dialogs should open, picked objects should show their attributes, and the extra-information item should open the object's reference document, or say that there is none.

Right now TFormMap::BuildMenus registers "imAbout", "miAuthors" and "ppmiInfoPlus" without a slot, so they appear in the menus but have no effect. MapMouseUp only makes ppmiInfoPlus visible after a pick in ModeInfo while sbInfo is checked. SetToolMode and MapMouseUp each carry a comment saying the object information window will be handled "once it exists". The constructor never gives Map an arrow overlay before LoadMap, so the picked-object animation has nothing to draw.

The information window is a separate form, TFormSelectInfo. The header comment says the program creates it after this window. For that reason I won't construct it inside TFormMap. Instead I keep a nullable pointer, SelectInfo, and a setter, SetSelectInfo. Every use of it checks for null first: SetToolMode closes it only if it exists and is visible, and MapMouseUp shows it if it is hidden and then calls ShowInfo with the last selection's Category, Class and ObjectIndex. If no info form was attached, both calls are simply skipped. That matters for tests and for any startup path that never wires the form in. Whoever creates TFormSelectInfo still needs to call SetSelectInfo, and I should check the startup code to make sure it does.

The About and Authors handlers are simple. Each builds a TFormAboutBox or TFormAuthors on the stack with this window as parent and runs it modally with exec(), which is why SmallDialogs.h needs to be included. For the arrow I pass a std::make_unique<TArrowAnimation>() to Map->SetArrow before LoadMap, so it is ready before the first draw.

The extra-information path goes in a reusable method, ShowObjectInfoFile(category, cls, record), because the info window will probably want to open the same document for an object it shows. A negative category means "use the last picked object", and ppmiInfoPlusClick passes -1 for all three arguments. If the selection is empty in that case, the method returns quietly.

The document lives in the object's attribute table. GetAttributeTableName, taking Data.TableClasses, resolves the table name. If the name is empty, the method returns with no message. Otherwise it opens the table from Data.MapsDir. Objects are 0-based while records are 1-based, so after checking that 0 ≤ record < RecordCount() I call SetRecNo(record + 1) and read the "InfoFile" field if that field exists. A db::Error while reading is caught, so an unreadable table is treated like one with no document. An empty result brings up the "Додаткова інформація по даному об'єкту відсутня." message through base::UserMessages. Otherwise HtmlViewerPath opens Data.RefDir + "/" + document, with RefDir as the working directory.

Tests should cover several cases. Selecting an object with an InfoFile should open the viewer on the correct path. The off-by-one between object index and record number needs pinning down. A record past RecordCount, a missing InfoFile field and an empty selection should each produce the message or return silently and never crash. An unresolvable table name should return silently. SetToolMode with a null SelectInfo should not fail.